Writing a message to a Hudson or JAM area rewrites the leading counter record every time the base update lock is finally released, even when the counters are unchanged, for example after an append that failed and rolled back. If that write fails partway, the record may be left half-written, and nothing notices that the file no longer matches memory. The counter record should be written only when it differs from what is known to be on disk, or when its state on disk is unknown.

Right now `BaseUpdateLock::Take` locks the region and reads the counters, and `Release` calls `WriteLeadingRecord` unconditionally once the depth drops to zero, then unlocks. `UnderLock` wraps a single append closure, and each area's `Append` runs `AppendAtEnds` and bumps its counters only on success. So a failed append still triggers a counter write, and a failed counter write is reported but then forgotten. The lock has no idea what the file actually holds.

I want the lock to remember the bytes it last knew to be on disk. `Take` copies the counters into `stored_` after the read succeeds and sets `storedKnown_`. A new `Save` writes the record. On success it refreshes `stored_`. On failure it clears `storedKnown_`, so the record counts as dirty. `Release` then writes only if `storedKnown_` is false or `std::ranges::equal` finds a difference. This is a plain byte comparison. It is simpler than adding a dirty flag that every counting path would have to set. I also add `Checkpoint` and `RestoreCheckpoint`, so the in-memory counters can go back to a snapshot. That is probably for when counting happens but a later step fails.

`UnderLock` goes away. Both areas move to an `AppendUnderLock` helper taking measure, write, rollBack, count and an optional finish step. JAM's `DiscardSpill` becomes finish. Both headers drop `Append`. The helper's use of checkpointing still needs a look. Tests should pin down three things: a rolled-back append causes no counter write, a failed counter write is retried on the next release, and nested `Take` calls write only at the outermost release.